The H.264 re-encode has no real check of its result, unlike merges and cuts. An ffmpeg that fails, is stopped, or writes the wrong or empty video can still leave a file that counts as a good re-encode, and after that the sources may be deleted. A merge or cut ffmpeg that hangs is never given up on. What is wanted: a re-encode passes only when its output really is H.264 video that lasts longer than zero, and a stuck merge or cut does not wait forever.

Right now `faultInOutput` is private. It accepts an output only when the file exists, ffmpeg neither crashed nor exited non-zero, the file is not empty, and it has video whenever any input had video. The re-encode lives outside `NSffmpeg`, so it can't call this. It also needs more than this check gives. Its output has to be H.264 and last longer than zero, and a timed-out or cancelled run has to fail even if the exit code looks clean. So I'm making `faultInOutput` public. It gets an optional `videoCodec`: when the codec is set, I probe the output's video name and duration through `NSffprobe`. I'm also adding a thin `faultInReencode` that passes "h264" and an empty input list. That keeps one judge for all ffmpeg jobs instead of a second checker in the encoder. Being stopped now gets its own message, separate from the exit status. A clean exit is judged with `exitedCleanly()` rather than the raw crash/exit-code pair.

For hangs I'm adding `copyTimeLimitMs`. It allows 60 seconds plus a second per megabyte of input, capped at `INT_MAX`. A copy job is far faster than a second a megabyte, so only a hung ffmpeg should ever reach the limit. The merge and cut calls to `ToolRunner::run` have to use it. The encoder's result handling probably needs to call `faultInReencode` too. Tests should pin these cases: a zero-duration output fails, a non-H.264 output fails, and a timed-out run fails even with exit code 0. They should also check that inputs without video plus no codec still pass, and that a huge input total doesn't overflow the limit.